The GBK width-mapping code doesn't match the project's formatting conventions. Some if/else branches are single unbraced statements. The irregular half-form table is packed unevenly, with rows of different lengths and columns that don't line up. One trailing comment is aligned differently from its neighbours. Please bring the file into line with the house style so an automatic format pass leaves it untouched and future diffs stay focused on real changes. Full- and half-width conversion must behave exactly as it does now, including the cases where halving makes the text longer.

In `gbk_map_width`, the loop walks the input one unit at a time:

- A byte that isn't a lead byte goes through `append_full` when widening ASCII, and is copied as-is otherwise.
- A lead byte with no valid trail after it, or at the end of the input, becomes "?" (widened when `full` is set). The cursor then skips two bytes, or one if the input ends there.
- A complete two-byte character is looked up with `full_form` or `half_form`, and copied unchanged when the lookup returns null.

All three branches are written as bare if/else one-liners. The `irregular_half_forms` table is hand-packed with ragged rows. The `0x5C` case in `append_full` has its comment pushed out to a different column from the cases above it. None of this is a logic problem; it just isn't what the formatter would produce.

The cause is simply that this file isn't laid out the way the project's formatter would lay it out. The neighbouring test file is probably getting the same treatment: includes regrouped with the header under test first, and long string-literal concatenations broken across lines. So I'll apply the same style here rather than invent a local one:

- braces on every if and else body
- the table laid out in even columns, four entries per row
- the stray comment pulled back to the usual two-space gap

I could hand-tune the table into groups by row (A1, A3, A9) for readability. But a formatter run would just undo that, and the goal is a file that round-trips cleanly. I'll accept the formatter's grid even though the wide entries such as `{0xA964, "\xA9\x63?"}` stretch their columns.

The main risk is changing behaviour while moving things around:

- The table must keep every entry with its exact value. That includes the null-pointer entries for A3A4 and A3DC and the two-byte-plus-"?" result for A964.
- The conditions stay exactly as written: `full && b < 0x80`, the `i + 1 >= gbk.size()` check for an incomplete unit, and the `2 : 1` skip.
- The "?" fallback still goes through `append_full` when widening, so it comes out as a full-width question mark.

I'll compare the entries before and after one by one, not trust the reflow.

Nothing else needs to change in this file, and no interfaces move. Other sources in the runtime may still need the same formatting pass. That's worth a look, but it's not part of this edit.

Tests should pin the behaviours a careless cleanup could break:

- Halving `"\xA9\x64\xA9\x64"` must give `"\xA9\x63?\xA9\x63?"`. The output is longer than the input, and nothing may truncate it back to the input's length.
- `fullwidth("\x81xy")` must treat "x" as the trail of the two-byte character started by 0x81. It is not an ASCII letter to widen. Only the following "y" becomes the A3-row form.

The existing full/half-width and case-change tests should keep passing unchanged. That confirms the reformatting is behaviour-neutral.